When one operator has two POS sales windows open, the "解挂" held-sales dialog lists every held sale of that login. One window can then take up or delete a sale the other window has already resumed. The dialog should list only the held sales that no other till has taken up, and it should act for its own window's till.

At the moment HeldSalesDialog keeps a Context. It lists with HeldSales::list(db, czyName) and deletes with HeldSales::remove(db, czyName, number). Both calls are keyed only on the operator name, so the dialog cannot tell one window of a login from another. The sales window is becoming a till that owns its lines through a token. The dialog should therefore take that Till rather than the Context, and pass it to HeldSales::list and HeldSales::remove. That way the engine decides what this till may see and delete. I don't want to pass a till id or token next to the Context, because that spreads ownership rules into the UI. The header changes from a forward declaration of Context to one of Till, the member becomes m_till, and the constructor signature changes. The header comment needs to say the list leaves out sales another till has resumed.

The window that opens the dialog has to pass *m_till. The HeldSales functions need new signatures that take a Till. Tests should hold a sale, let one till resume it, and check that the second till neither lists it nor can delete it. They should also check that deleting while a payment is in progress waits for that payment.